Titles and artists in older MP3 tags are often not really ISO-8859-1, even though the frame says so. Today each such field is guessed on its own, as either Latin-1 or GB18030, and the guess fails both ways. Icelandic or Portuguese words like "Þór" or "Canção" come out as Chinese characters. Tags written in Big5, Shift-JIS, EUC-JP, EUC-KR, or as raw UTF-8 come out as Latin-1 mojibake. I want the encoding decided once per tag from all of its legacy text, and the common East Asian encodings recognised, while genuine Latin-1 text stays Latin-1.

Today, `fromLatin1OrGb18030` looks at each field alone. Pure ASCII is only cleaned. `hasHighPair` looks for a two-byte character with both bytes high, stepping over four-byte forms whose second byte is a digit. If it finds one, it tries GB18030 on the whole text through iconv and accepts the result only if `onlyPrintable` passes. Everything else is read as Latin-1. That test is too weak in one direction and too narrow in the other. Two accented Latin letters in a row, such as Þó in "Þór" or çã in "Canção", form a high-high pair that GB18030 decodes happily. The old test table even records "\xDE\xF3rr" becoming "摅rr". Meanwhile Big5, Shift-JIS, EUC-JP and Korean tags are never tried at all.

A single short field carries too little evidence. A tag's frames share one writing tool and so one encoding. So I want to gather the bytes of every text frame marked ISO-8859-1, decide once, and decode each field with that choice. The caller will collect those texts from the frame list and pass the verdict into `fieldText`. The ID3v1 path also needs its fields handled together rather than one by one; I still need to check how that part is wired. Fields without a high byte are left out of the sample because ASCII reads the same everywhere and only dilutes statistics. If nothing is left, the answer is Latin-1.

For the decision I run the charset detector over the joined high-byte fields. I only trust its verdict if every such field converts in that charset and reads as printable. Extending `hasHighPair` with a rule per encoding would be endless and would still misread Latin words. For conversion I generalise the iconv helper with a name per charset. I use CP950 for Big5 so Windows' additions work, CP932 for Shift-JIS and CP949 for EUC-KR. I also keep a UTF-8 entry for tools that stored UTF-8 bytes in a Latin-1 frame. The output buffer of twice the input plus four still holds, since none of these encodings grows past n + 1 bytes per n-byte character.

When the detector has too little text and names nothing usable, I keep a GBK fallback, but a stricter one than today's rule. Every run of high bytes must consist of pairs whose second byte is at least 0xA1 and not 0xFF. A lone high byte or a low second byte rules GBK out, which covers "Mötley". A run is also rejected if every byte in it is an accented Latin-1 letter (0xC0 and up, minus × and ÷) and an ASCII letter touches the run. That is the shape of "Þór" and "Canção". A run holding any byte that is not a Latin letter, like "K" followed by 歌之王, stays Chinese beside a Latin letter, which real titles have. GB18030 is chosen only if every field passes this and decodes printably.

`fromLegacy` then decodes with the chosen charset. If one field still fails to convert or to print, it falls back to Latin-1 for that field alone, so a single odd field cannot blank the title. `onlyPrintable` keeps rejecting private-use characters and controls, including the C1 controls GB18030's four-byte forms reach.

Tests should build field bytes from UTF-8 through iconv in the encoding a tool would use, and check both the chosen charset and the shown text. They should cover single Latin words (Þór, Canção, Corações, Sjáðu, Æði) and a whole Latin tag staying Latin-1. They should also cover short GBK titles still reading as Chinese and each East Asian encoding being recognised. Fixture files should check the same end to end, including a Big5 tag marked Latin-1 and an ID3v1 tag with Portuguese accents.